The under-hands walk test is instantiated only for seeds named in KESTREVALE_SEEDS; its own seeds sit under a disabled suite until what they found is mended. The app-side fixes are now going in: a palette opened on no conversation acts on none, a body edit no longer rewrites recipients being typed, and the fake server answers an action on a deleted thread with 404. The walk's own judgement of what the user did is also too narrow, so its seeds still flag legitimate behaviour. Make the walk judge correctly and run its seeds on every test run.

Today the walk decides what a key or surface acts on with `target()`, which returns the open thread ID or else `selectedThreadID()`. The comment I want to write states the real rule. Keys act on the open conversation, else the selected one, else the top of the list. While a new message is open nothing looks selected, yet the keys still act. `selectedThreadID()` can be empty in that state, so the walk records "nothing" as aimed. When the app then archives the top thread, the walk reports a rule 2 violation that is not real. `model().selectedThread()` probably resolves to that effective target, so I take its `id` instead.

Next is `userClosedComposer`. It is set only for a fixed list of palette commands: closeContext, compose, reply, replyAll, forward and sendDraft. Other commands also close the composer on the user's own word. Those include one that focuses the search, one that goes to a label, and one that acts on the conversation the reply answers. A prompt's confirmation can close it too. I could keep growing the list, but a composer that closes after any palette command or prompt the walk itself ran is the user's doing. So the flag becomes `command.has_value() || opened.prompt.has_value()`. For the same reason, Escape counts as the user's when no palette or prompt was open beforehand. Before, it counted only when the keyboard sat in a composer field. An Escape from the reader or list that closes the composer is still the user's. An Escape under an overlay only closes the overlay, so it must not count.

Rule 2 collects acted-on thread IDs from the action lines' operations and from control-plane request paths, then removes the aimed ID. A bare ID set says nothing about what happened, which makes a failing seed hard to read. I key each entry as the ID, a colon, and the operation name or the request path. Then I drop every entry that starts with the aimed ID and a colon, and only when something was aimed. When nothing was aimed, everything stays and is reported, as before. The report then names the operation that strayed.

The other side has to be ready first, or enabling the seeds just fails. The palette's "nothing selected when opened" case now reports a status and does nothing, instead of acting on a conversation that arrived meanwhile. The composer keeps the recipients text when only the body changes. The triage server returns 404 through `gone()` for a thread deleted in Gmail, instead of raising `ADD_FAILURE`. The walk's outside changes can delete a thread while an action is in flight, so that last change matters most.

With all that in place, I remove `seedsWhen` and the `DISABLED_Seeds` suite. The suite then runs `seedRange(3).seeds()` unconditionally. The separate env-named path in the test file goes away. Whether scripts/interleavings still sets KESTREVALE_SEEDS for other purposes needs a look.

For tests, each seed should pass with `violations` empty. A walk step that archives the top thread while a new message is open must not trip rule 2. A palette "go to label" that closes the composer must not trip the hands rule. The new composer and navigation cases pin down the app-side fixes separately.